The simulated part acknowledges the B (Set Baud Rate) command but never changes its line rate. It also accepts rates the user manuals don't list. That means hosts that switch speed mid-session are never really tested. B should move the line to the new rate once its answer is out. It should accept only the manual's rates, up to a configurable ceiling. There should also be a way to simulate a part that answers 0 but keeps its old rate.

Today set_baud_rate checks the rate against a table of ten entries from 1200 to 460800, records it in the report, and answers 0, and nothing else changes. The manuals list 9600 to 230400 only, so I'll cut the table down to those. A ceiling in PartSettings, max_baud, defaults to 230400 so the default behaviour matches the manual, and a higher-than-ceiling rate answers INVALID_BAUD_RATE. The ceiling is for parts or hosts that top out lower. For the fault, FaultSettings gets keep_baud, so B answers 0 but the UART stays put. The host's next line then comes out as garbage, which a host should detect.

The boot loader only records the requested rate, and the session runner does the switch. The answer still goes out at the old rate, so the runner applies the new rate only once payload, outgoing and pending output are all empty. It also repaces if the simulator was started with --baud-rate. A reset clears the pending change and goes back to autobaud at the starting pace. Tests should pin down several cases. A rate above max_baud is refused. B succeeds but the rate is unchanged under keep_baud. The answer to B is sent at the old rate. The report counts bytes per rate.